In the opcode dispatch switch of the 8080-style simulator, most cases put the mnemonic comment on the `case` line (for example `case 0x22: {  // SHLD`). A scattered group puts it after the trailing `break;` instead. These are STAX/LDAX, STA/LDA, LXI SP, SPHL, PCHL, CMA, STC, CMC and the RST V case. Anyone scanning the switch for an opcode finds the label in two different places, and in a few spots it reads as if it belongs to the next case. Please make these cases follow the same convention as the rest. Behaviour must not change.

The dispatch switch in `Dsub` mixes two comment placements. Cases that open a brace block, such as `0x22` SHLD, and the rotate cases like `0x07` RLC, label the mnemonic on the `case` line. A set of short, brace-less cases instead write `break;  // STAX B` and similar at the end. One case has extra padding, `break;    // LXI SP`, probably left by an alignment pass that lined up the trailing comment with the next `case 0x22: {  // SHLD`. That placement makes the comment sit visually between two cases, so a reader skimming down the left edge can pair the mnemonic with the wrong opcode.

The cause is only inconsistency; nothing functional is wrong. I plan to move each trailing mnemonic comment onto its `case` line and leave a bare `break;`. That affects 0x02, 0x12, 0x0A, 0x1A, 0x32, 0x3A, 0x31, 0xF9, 0xE9, 0x2F, 0x37, 0x3F and 0xCB. The RST V comment keeps its full wording, "RST V, whatever V holds", because it says something non-obvious about `kRstVVector`. I could go the other way and put every comment after `break`. But the majority, including brace-block cases such as `0x22` SHLD, already labels the `case` line, and a label at the top is what a reader needs when searching by mnemonic, so I'm converging on that.

Edge cases are small. The statement bodies, including the `MarkFetch6()` calls, `m_stackValid = 1` and the `m_pc` updates, must remain byte-for-byte the same, and the fallthrough structure must not shift. Every touched case already ends in `break`, so nothing changes there. There is a `// clang-format on` just above this region, so the formatter is active here. I should check that it keeps two spaces before the `//` and doesn't realign anything back into the old padded form. It's worth a format run after the edit to confirm it's stable.

Nothing else should need to change. I'll leave the section divider comments such as "16-bit loads and exchanges" and "increment, decrement" as they are. I won't hunt for other files with the same pattern unless the formatter touches them. Other files may get similar cleanup separately, but this switch is the one that matters for readability.

For testing, there is no new behaviour to pin down. The existing instruction tests for loads, stores, SPHL/PCHL, CMA/STC/CMC and RST should pass unchanged. They would catch any slip where a statement accidentally moved across a `break`. Comparing object code before and after would also confirm the edit is comment-only.